The memory-mapping helpers in this file include a pair for detecting banks 7E/7F and computing their linear work-RAM offset. They appear to be unused or no longer wanted. The file should keep only the helpers it actually relies on, so dead code doesn't mislead readers about how work RAM is addressed.

The anonymous namespace currently defines is_work_ram_bank, which treats a bank as work RAM when (bank & 0xFE) == 0x7E. Next to it, work_ram_bank_offset builds a linear offset by putting bit 0 of the bank above the 16-bit address. That places 7E at 0x00000 and 7F at 0x10000, which matches kBank7FBase. Alongside them sits is_low_mirror for the system-bank mirror of the first 8 KiB. I'm deleting the two work-RAM helpers and leaving kBank7FBase and is_low_mirror as they are.

Before deleting, I need to grep the file for any remaining callers of is_work_ram_bank or work_ram_bank_offset. Any caller would have to be rewritten, probably by inlining the 0x7E/0x7F comparison with kBank7FBase. Because both helpers sit in an anonymous namespace, no other file can reference them. If they are truly unused, behaviour does not change. The existing read/write tests for banks 7E, 7F and the low mirror should still pass unchanged, and that is what I'd pin down.